A full load of a station's data folder has to become much cheaper: it should cost little more than listing the folder and reading the first line of each file, with the records going into the table in one step. Behaviour that callers and the live refresh rely on must stay the same. A symbolic link to a measurement file is indexed and read like the file itself. A FIFO whose name matches the mask is passed over and never blocks the load. After a load, the data set rests on the last file taken. The tests must pin these before the loader is reworked.

I am about to rework how `TKXData::LoadFiles` fills the index. It will read each file as the scan finds it and put every record into the table at once. That moves responsibilities around: which directory entries count as files, when a file is opened, and where the cursors end up. Today these things fall out of the loader's step-by-step flow. I want tests here that fix them before the new path exists, so the rewrite cannot quietly change them.

The first test covers directory entries that are not plain files. It writes Door_a.txt, adds a symlink Door_link.txt pointing at it, and creates a FIFO named Door_fifo.txt with `mkfifo`. The FIFO matters most, because a scan that opens files as it finds them could block forever reading from it. The link should be read through and give the target's trace "A". The FIFO should simply not appear. Loading has two regimes: with `SetMaxFileCount(0)` every file is read as it is found, and with a positive count only the newest files are read once all are known. So I run the same load with 0 and with 5 under a `SCOPED_TRACE`. I expect both entries, in the order Door_link.txt then Door_a.txt, each with read state "1". That also pins the ordering when two entries share a timestamp, since a link probably reports its target's modification time.

The second test covers the cursor state after a load. A batch insert bypasses the cursor-by-cursor appends that probably left `DataSet()` positioned on the last record touched. I need to state that contract explicitly. After a full load of a five-file series, the data set should sit on Door_1.txt with ID 5, and `FilesData()` should have no current record. With a maximum of three files it should sit on Door_3.txt with ID 3. The tests need `QFile` for `link` and `encodeName`, and `<sys/stat.h>` for `mkfifo`.